The HTTPS client reads proxies from the environment the way libcurl does, but it only speaks http:// proxies. A socks5:// or socks5h:// proxy in http_proxy, https_proxy or all_proxy fails every request with "not supported". Users whose only route out is a SOCKS proxy, often one that needs a username and password, cannot reach the exchanges at all. Both kinds should work for plain and https requests, with socks5h letting the proxy resolve names. A refused login must fail clearly without showing the password. Other proxy kinds should still fail rather than go direct.

Today parse_proxy accepts only an http scheme. Any other scheme returns "Proxy kind {} is not supported; use an http:// proxy". The Proxy it builds holds a host, a port and a ready-made "Basic ..." authorization string. The test AProxyOfAnotherSchemeFailsTheRequestAndNeverGoesDirect covers socks4, socks5, socks5h, https and ftp as kinds that must fail without falling back to a direct connection. The refusal is deliberate: going direct would leave the network the user chose. So the missing piece is SOCKS5 support, not a change to that policy.

I want Proxy to carry a kind (http, socks5, socks5h) and the percent-decoded credentials as a user and password pair. The Basic header then becomes something derived on demand, because SOCKS needs the raw pair for its username/password sub-negotiation and a base64 string is useless there. That means base64 has to be defined before Proxy. Kept connections are keyed by route, so Proxy needs a route() that tells socks apart from http and includes the login. Otherwise a connection opened through one proxy login could be reused for another. The scheme is lowered once, and the error message now names all three accepted schemes. socks4 and socks4a stay refused, so the never-go-direct test keeps socks4 and adds socks4a alongside https and ftp and drops socks5 and socks5h.

The difference between the two SOCKS kinds is who resolves the name. With socks5 I resolve locally and send an address. With socks5h I send the name as a domain, which is address type 3. An IP literal should go as an address even under socks5h. HTTPS through SOCKS is just TLS on top of the relayed stream, and it still checks the certificate against the URL's host. Unlike the http proxy path, the origin receives an origin-form request, because there is no absolute-form request line to a proxy.

The tests need a fake SOCKS proxy that records, for each connection, the requested host, the address type, the port and any login. For plain and TLS cases I'll use "exchange.invalid" under socks5h. A name like that cannot resolve locally, so success proves the proxy did the resolving, and it must arrive as type 3. "127.0.0.1" under socks5h must arrive as an address. "localhost" under socks5 may arrive as 127.0.0.1 or ::1, depending on what the resolver returns first. In every case the port must match, exactly one connection must be asked for, and the fake exchange must see exactly one request with target "/p".

For logins, the fake proxy requires "trader" and "s3cret pw". I'll give the password percent-encoded in the proxy URL to prove decoding. A wrong password and a missing login must both fail. The error must start with "The SOCKS proxy 127.0.0.1 gave no connection to 127.0.0.1 port " and must not contain "s3cret", since error text ends up in logs. Only two connect requests should be recorded: without credentials the client offers no login method, so the proxy refuses during method selection, before any target is named. The first recorded login must be the decoded pair, and only the successful case should reach the exchange.

One side effect still needs a look. The FileServer test helper should allow one request per connection. A connection the client keeps would otherwise hold the server's stop() until its keep-alive wait ran out. The header comment on HttpsClient also has to describe the new proxy kinds and say which side resolves names for each.